The box layout decides the orientation of every rectangle edge and size component at run time, reading the stored axis for each child on every layout pass. This costs time in the hot inner loop of laying out containers with many children. Layout should give exactly the same results for horizontal and vertical boxes while avoiding that per-child runtime axis selection.

Today MeasureChild and PlaceChild each copy m_axis into a local CAxis and derive the cross axis from it, while CrossExtent and AlignAcross take the cross axis straight from m_axis. Every Start(), End(), Of() and MakeSize/MakeRect call then branches on m_bVertical, and the pointer-to-member picks for RECT::top versus RECT::left are resolved dynamically per child. Because the axis never changes during one layout pass, that branching is wasted work. I plan to make the passes templates on a bool bVertical. Inside them I build the axis as a constexpr CAxis, and I make Start() and End() constexpr so the member pointers fold at compile time. A new LayOut<bVertical> entry point lets me branch on the axis once and dispatch into the right instantiation. MeasurePass must call MeasureChild<bVertical>. PlacePass must forward the parameter the same way.

I would rather not keep a runtime CAxis and hope the optimiser hoists it. It cannot see that m_axis is invariant across the virtual calls on children. In AlignAcross the start offset must come from the template axis instead of m_axis, and the result must be the same. The scroll bar choice still follows x.IsVertical(). Tests should lay out the same children in both orientations, covering centred and end cross alignment and padding, and check that the rectangles match what the current code produces.